Three problems in how the cuVSLAM odometry core handles IMU input.

First, IMU samples are buffered in arrival order. One sample stamped far in the future, such as from a clock glitch, therefore holds back every sample that arrives after it, and they all miss the tracker.

Second, when the library refuses an IMU noise model containing NaN and the same NaN model is sent again, the core treats it as a change and retries construction every time.

Third, IMU samples the tracker rejects leave no count behind, only a throttled warning. Operators need that count reported with the other counters.

Today `handle_imu` appends each converted sample to the back of `imu_buffer_` and trims from the front once the buffer exceeds `kImuBufferCapacity`. `forward_imu` pops from the front while samples are at or before the frame-set stamp. So if one sample is stamped 100 s ahead, everything queued behind it waits until the frames catch up to that stamp. That is effectively forever, and the samples age out of the front. The fix I want is an insertion that keeps the buffer sorted by `timestamp_ns`. I'll use `std::upper_bound` so that samples with equal stamps keep their arrival order. The future sample then sits at the back on its own while later-arriving normal samples go ahead of it. Front trimming now drops the earliest-stamped samples, so the doc comment on `handle_imu` and the test comment should say "latest-stamped 2048" rather than "newest". I'm keeping the deque and paying a linear insert cost. That is fine because nearly every sample lands at the back.

In `retry_construction`, `same_noise` compares the doubles with `==`. NaN never equals NaN, so resending the same NaN frequency looks like a new model, and that counts as a reason to rebuild the tracker. I'll add a small comparison that treats two NaNs as equal and use it for each noise figure and for `frequency`. `frame_id` stays a plain comparison. A test should start from a NaN frequency the library refuses and resend it across frame sets. It should expect no further constructions, meaning one per backend. It should then show that a real frequency does trigger a start.

For rejections, `forward_imu` only logs through `VELK_LOG_THROTTLED`. I'll add `imu_rejects` to `Counters`, increment it on every refusal, and put it in `for_each`, so it appears in the report and in the Python export. The header comment listing the counters needs updating too. I'll also attach the running count to the throttled warning, so one log line conveys how many samples were dropped.

Tests should cover three things. The first is a far-future sample followed by an earlier one. After the next pair, the earlier sample is forwarded as the last one the tracker sees, and only the future sample remains buffered. The second is a non-IMU tracker refusing 30 samples: `imu_rejects` should read 30 while the log still shows a single throttled line. The third is the NaN retry case above.